The fixture server can't send a response body that never ends. Without that, the tests have no way to check how the HTTP client behaves when a server omits the length and keeps streaming. The client's new body-size limit needs exactly that case. The server should offer a failure mode, selectable by name like the others, that sends headers and then body bytes for as long as the client keeps reading.

Today `FixtureServer::answer` handles canned failures such as garbage, closed connections, never answering and truncated bodies. Each of them either writes a fixed amount or nothing. None of them keeps sending, and the name table in `failureFromName` only knows those modes. To exercise the client's refusal of bodies with no announced length, I need one more mode. It sends a 200 header with no Content-Length and `Connection: close`, then keeps the socket supplied with data.

I don't want to write an unbounded amount up front, and a tight loop would block. So I top up a 64 KiB chunk whenever `bytesWritten` fires and less than a chunk is still queued. That keeps memory bounded and the sending paced to the client's reads. It also means the stream stops naturally once the client aborts and the socket goes away. The enum gets the new entry and the name table gets "endlessBody". Tests should pin down three outcomes. In the HTTP client test the endless body comes back refused with status 200 and an empty body. The service-level tests should add it both as a failing fixture case and as one that maps to "invalidResponse".